When more than one other section fails while composing a report, each failure placeholder page should get its own distinct index. Today they all share one value, which also depends on whether the caller supplied a failed-sections list, so the placeholders can collide or be indistinguishable.

In composeSection I loop over ReportData::sectionNames(), skip the section being composed, and for each section with a non-empty failure reason I load a placeholder built by failedSectionPage. Its index argument is currently failedSections->size(), or 0 when the pointer is null. Nothing in this loop changes that value, so every failed section gets the same index. When the caller passes no list, it is always 0. The page contents therefore depend on an output parameter that has nothing to do with how many placeholders this loop has produced.

I'll keep a local failedCount that starts at 0 and increments each time a failure placeholder is generated. That numbers placeholders 0, 1, 2… in section order, whether or not failedSections is given. Sections that load normally, or are skipped because their template file is missing, don't consume an index. A test should make two sections fail and check that their placeholders carry distinct, sequential indices, both with a null and a non-null failedSections.